The solve tests build their own maze setup by hand. They include six maze headers and go through the params, rng seed, allocation and carving steps themselves, even though the other test files are moving to a common set of support helpers. The endpoint comparison is four separate QCOMPAREs, and on a failure it reports only one coordinate. There is also a hand-drawn 4 × 3 measures test that is being trimmed along with similar hand-built cases elsewhere. The goal is a leaner solve test file that builds mazes through the shared support code, with coverage otherwise unchanged.

Right now the `generated` helper in the solve tests does everything itself. It makes a MazeState, applies the choices with params::apply_choices, and accepts a ring matte when the choices use one. It then seeds the rng, calls allocate_arrays, and carves with a throwaway Progress. That is why the file pulls in maze/frame.h, generation.h, progress.h, parameters.h, solve.h and state.h. Other test files are switching to helpers in tests/support.h, such as emptyFolder and failureOnAFullDisk, so this sequence probably belongs there too.

I'll make `generated` a single call to support::carvedMaze, handing it the choices, the seed and a callback. The callback takes the MazeState and runs acceptRingMatte when c.usesMatte(). The callback matters because the matte has to be accepted after the choices are applied and before the arrays are allocated and carved. A plain "choices in, maze out" helper would not leave room for that step. I could make the helper matte-aware, but acceptRingMatte lives in this file's anonymous namespace and is specific to these tests, so a hook keeps support generic. One thing I still need to check is that carvedMaze runs the hook at that exact point: after apply_choices, before the seed and allocate_arrays. If it runs anywhere else, the matte would be applied to an already-carved grid and the oracle comparisons would quietly test something different.

Once the helper takes over, the maze headers go away and tests/support.h comes in. The file still calls solve_maze, end_points and MazeState directly, so those declarations now have to reach it through support.h or one of the remaining includes. I'll confirm that by building rather than assume it. The matte headers and render/text_maze.h stay.

In findsTheFramesPointsOnceGenerateHasResetThem, I'll fold the four coordinate QCOMPAREs into one comparison of two QList<int> values, in the order startX, startY, finishX, finishY. The check itself is the same. The difference is that a mismatch now reports the first index at which the lists differ, with both values there, which makes it much easier to see whether the start or the finish moved.

I'm dropping handMadeMeasures, in line with the trimming of hand-built cases in the walks tests. It hand-carves a 9 × 7 grid and pins exact numbers: solution length 4, one turn, three dead ends, one junction, no solution junctions, a longest corridor of 4, and the mark on (2,3) but not on (3,2). Those precise measures are its whole point, and agreesWithAnIndependentSearch probably covers only part of them. I'll accept that loss knowingly and confirm that the other checks on solve_maze's measures and marking still hold.

To test the change, all remaining slots need to pass with identical behaviour. That covers the independent-search agreement rows, including the matte rows, which prove the hook runs at the right moment. It also covers the endpoint-derivation test, unreachableFinishLeavesNoMarks, and aNewMazeOnAKeptMatteStartsUnsolved. The private slots declaration also has to lose handMadeMeasures so that moc stays consistent.